The TLS ClientHello test file does not follow the project's code style. Neither do at least one sibling test and a shared capture-parsing helper. They use one-line loop bodies, one-line function bodies, brace initialisers with no space before the brace, continuation lines aligned under the open parenthesis, and column-aligned trailing comments. Other formatted sources look different, so running the formatter over these files produces noisy, unrelated diffs. Please bring them in line with the project's formatting rules. Nothing may change in behaviour or in test expectations: same tests, same data, same results.

This test file builds ClientHellos by hand with helpers such as FromHex, Text, U16List, Versions and Handshake. It then checks JA4 strings, stream status and real captures. Its layout differs from the style the rest of the project follows. Several things mark it:
- `for` loops put the body on the same line.
- Tiny functions like Text are written on a single line.
- Brace initialisers are written as `Bytes{...}` and `Extension{...}`.
- Wrapped arguments are aligned under the opening parenthesis.
- Trailing comments are padded into a column.
- The long FIREFOX_RECORD literal keeps its `=` at the end of the declaration line.

The cause is that these files do not match the settings the formatter now applies. I want a formatting-only pass. I will let the project's formatter configuration decide every layout choice rather than hand-tuning lines. That way a later formatter run is a no-op, and reviewers of real changes no longer see whitespace churn. Mixing this with any logic edit would make review harder, so I keep it strictly separate. The same pass also covers the QUIC test, which has the same helper shapes (FromHex, PutVarint, Crypto, Join, Seal), and the TakePayload helper in the capture header.

The resulting style:
- Single-statement loop bodies move to their own indented line.
- One-line function bodies expand to full braces.
- Brace initialisers get a space before the brace.
- Continuation lines use a flat four-space indent instead of aligning to the parenthesis.
- Long expressions break before binary operators rather than after them.
- Trailing comments take a single space, with no column padding.

In the variant table, lambdas that fit stay on one line. Those that do not either move the lambda to a continuation line or open the lambda body after the argument list. Some calls, like the "no ALPN" and "unknown version" variants, break right after the opening parenthesis. The `latest` map in the capture test gets one pair per line.

The edge cases are about content, not layout. The hex literals in FIREFOX_RECORD and the BASE_* constants must stay byte-for-byte identical; only their indentation and the placement of `=` may move. Adjacent string literals still concatenate the same way. The expected JA4 strings and pair counts must not be touched. Moving a comment like "// session id" or "// GREASE is numerically the highest" must keep it on the same statement. Splitting a `for` line must not pull a following statement into the loop body. In the corrupted-hello loop and the NOT_HELLO check loop, the body stays a single statement, so no braces are needed.

In the header, the `seq` expression in TakePayload is reflowed with the operators leading each line. Operator precedence is untouched: the shifts still bind tighter than `|`, and the last byte is still OR-ed in unshifted. Any other files the formatter reports as out of style probably need the same pass. I still need to check which ones the project's check covers.

No new test is needed, because behaviour does not change. What has to hold is that every existing test keeps its exact expectations and still passes. It also matters that running the formatter again over these files produces no further changes, so the style stays pinned.